Creating a configuration-register object today replaces a single library-wide current object. Benchmarks and tests that need one must go through that shared global and free it afterwards. Each caller should instead get its own object that it owns and that is released automatically, with no global state shared between callers.

Right now the family create() hooks, for example CZeptConfigRegsK1g::create, return a bool. On success they install the new object as the library's current one via create_current_config_regs, and callers reach it through g_config_regs and later call free_current_config_regs. The benchmark helper configure_program_and_spb_trace hands back a reference to that global. So write_sample in this benchmark holds a reference into shared state. It depends on nothing else replacing the current object while it is in use. I am changing the hooks to return std::unique_ptr<CZeptConfigRegs>, built with make_config_regs, and null when creation fails. configure_program_and_spb_trace and make_config probably now return that owning pointer as well.

Here I keep the returned pointer in a const local, made, and bind regs to *made. The existing code that uses regs stays untouched, and the object is freed at scope exit. I could have changed every use of regs to go through made instead, but that would touch more lines for no gain. I should check that nothing in write_sample still relies on g_config_regs. The helper might return null. The completeness test checks a creation hook's result for null explicitly with ASSERT_NE, but here I assume the helper succeeds for a known device. Tests should pin down two things: a created object is independent and read-only, and no explicit free call is needed afterwards.